When the terminal changes height while a box, menu or window is open, the screen beneath is not laid out again until the window closes, and closing a window puts back cells saved at the old height. The shell's panel then shows a stale layout behind the box, and after the last window closes the screen can be wrong for the new height. Open windows should stay where they are, drawn as before, while the screen behind them is redrawn at once for the new height. Closing them in turn should then uncover that new screen.

Right now a ScreenWindow stores only the previous text state and the cells it covered. close_window puts those cells back using the current text window (t.text's left, top, right, bottom) and not a rectangle of its own. Tui has no list of which windows are open. So when screen_resized is set, nothing can peel the windows off, lay the screen out again and put them back. Each window's saved cells still hold the screen from before the resize.

I will have open_window record the rectangle it covers and register the window, in opening order, on a list that the Tui owns. close_window and drop_window take it off that list, and close_window restores its own rectangle. relayout_under_windows then walks the windows top first, keeping each one's own cells and putting back what it covered. It calls the Tui's relayout and then reopens the windows in order, so each saves the new cells beneath it. wait_for_input is probably the right place to run this, since that is where a resize shows up while a box waits. A whole-screen window such as the tree needs its own relayout hook, because its cells cannot simply be carried over. If Tui has no relayout, screen_resized has to stay set so the owner can handle it later.

Since the Tui holds raw pointers, a window that is destroyed while still open (left behind by an exception, for example) must remove itself in its destructor. A copy must not join the list, so the copy constructor leaves tui unset, and assignment removes the target from the list first. The tests need to check three things. After two overlapping boxes are resized, the new screen shows around them, both boxes look unchanged, and state is restored. Closing the boxes uncovers the outer box and then the fresh screen, and the list ends up empty. Destroying an open window and its copy leaves the list empty.